Reading many files through one reused buffer costs more than it should. The buffer-filling overload of readWholeFile clears the caller's buffer and sizes it to each file, so every call zero-fills a whole file's worth of bytes before reading over them, and it trims the buffer again at the end. When a batch of traces is decoded with a shared buffer, the buffer should keep its largest size across calls and only grow. The caller should still get exactly the bytes of the file just read, with the same size limit and error reporting as today.

Today the two-argument readWholeFile calls data.clear() first, then resizes to the stat size plus one. Since Bytes is probably a vector, that resize value-initialises every byte even though read() overwrites them right after. At the end it resizes down to the bytes actually read, and it clears again on every error. It returns Result<void>, so callers such as decodeSorFile must treat the whole buffer as the file contents. That is why the buffer has to be trimmed to the exact size, and why the next call starts from empty and pays for the fill again.

The fix has to separate how much room the buffer holds from how much of it is the file. I have readWholeFile return a ByteView over buffer.data() for got bytes and stop clearing or shrinking. The buffer is resized only when it is no larger than the stat size, to size + 1, so there is still room for the extra byte that usually shows the end in the same read. The doubling loop stays, capped at maxBytes + 1. A buffer left over from a larger file already has enough room and is simply overwritten. I prefer this to keeping Result<void> with a separate length out-parameter, because returning the view makes the caller use the right length.

Edge cases need care. A buffer left over from a call with a larger maxBytes can have more than maxBytes + 1 bytes of room, so got can pass maxBytes before the in-loop check fires. The final check, got > maxBytes, still catches an oversized file. On error the buffer now holds partial or stale data instead of being empty, so callers must not read it after a failure. The one-argument overload starts from an empty Bytes, so I resize it to the view's size to return exactly the file.

decodeSorFile must decode bytes.value() and not the buffer. Any other callers of the buffer overload probably do the same thing and still need a look. Tests should cover three things. Reading a large file and then a small one into the same buffer returns exactly the small file's bytes. A file of exactly maxBytes succeeds and one byte over fails with EFBIG, both with a fresh buffer and with a previously enlarged one. The one-argument form returns the exact size.